The alert window's source still uses French internal names (Fond for its background colour, medecin_ for the doctor member), while the rest of the code base is moving to English identifiers. This mix makes the code harder to read and keeps it out of step with shared types, which now expose the doctor as `doctor`. Rename these internals to English. The window's behaviour, its text and its Qt object names stay the same.

FrmAlerte paints its background with a file-local constant named Fond. In Form_Load it copies settings->medecin into medecin_, and Charge_LstV passes that member to alert_.dueStudies together with today's date. The settings structure is being renamed so the field is now `doctor`. That means Form_Load has to read settings->doctor or it stops compiling. I am taking the chance to rename the member to doctor_ and the colour to Background. This matches the other windows, such as FrmEtudes with laboratory_/doctor_ and FrmRVMois with `dark`.

This is a pure rename and nothing observable changes. The colour value (238, 233, 213) stays the same. The user-facing strings and the Qt object names ("FrmAlerte", "LblAlerte") are runtime identities, so I leave them untouched. Only C++ identifiers change. The header has to change with it: doctor_ replaces medecin_, and the include moves from alerte/EtudesAlerte.h to alerte/StudyAlert.h. I still need to check that dueStudies's signature is unchanged. No new behaviour needs testing. A build plus the existing check that dueStudies receives the configured doctor should confirm that the rename kept the wiring from settings to query intact.